The line reader and its callers still work on raw asio stream descriptors. Every read and write has to spell out the as_tuple/use_awaitable completion token. try_next also fills an out-parameter and returns a bool. Move the reader and its users onto the project's awaitable pipe wrapper and give try_next a clearer result, so the calling code is simpler and less error-prone.

This file is a test helper. read_all opens an asio::posix::stream_descriptor on the pipe's read end, builds a LineReader over it, and loops on try_next(result), where result is a LineResult declared outside the loop. On false it calls co_await reader.fill() and goes round again. LineReader's constructor now takes an AwaitablePipe& instead of a stream_descriptor. try_next now returns std::optional<LineResult>, with nullopt meaning more input is needed. The old form no longer compiles here, so the helper has to follow. I build an AwaitablePipe from runtime_executor() and fd. Each pass I take the optional, call fill when it is empty, and otherwise bind a const reference to *next. That reference lives inside the loop body, so the switch never reads a stale result from an earlier pass. The switch itself stays as it is.

Other callers change in the same way, such as AppServerClient::read_line, which re-polls try_next after each fill. A test through this helper should keep checking the same things as before. Whole lines come back in order, an over-long line shows as "<too long>", and the loop ends on End or an error. Such a test would check that the new pipe type and optional return change nothing in behaviour.